After a compile, the "files prepared" message lists the routes and a file count, then puts the output folder at the very end. On a repeat compile that count only covers files written this time, so the folder looks nearly empty. The message should name the folder earlier, say how many files it holds in total, and say separately how many were written this time.

Today the end-to-end test expects the info box to start with "Файлы для записи подготовлены: 3 маршрута, " and end with ", папка " plus the native output path. The compile test reads the number between those two parts as the files written. On a second compile of the same project that number falls, because most files are already in place, while the folder still holds all of them. The new message reads "…: 3 маршрута; в папке <folder> N …; записано в этот раз: M". N is the full count in the folder and M is what this run wrote.

In this end-to-end test I only pin the new prefix, including the folder path and the space after it. The exact count wording is left to the compile test. That test should check that N equals OutFiles(folder) and that M falls on a repeat run, and that on the first run M is above 10 and no more than the folder's count.